The command map has entries for the electronic IRAS submission: the e-IRAS form, and "E - IR8A Report" plus the matching IR8S, Appendix 8A and Appendix 8B generation commands. The form registry does not know any of them yet, so choosing one from the menu does nothing useful. Users need these commands to open the e-IRAS form and, for each document kind, to show the year-end print dialog. From that dialog they should be able to generate and store one PDF per employee for the chosen range and options. Incomplete rows with no code must never be left in the document store afterwards.

Forms() maps action names from the command map to FormAction callbacks. The year-end entries like TFormIRMenu and TFormCheckIRAS are there, and so are custom actions such as CpfExcessReport, which builds a report and hands it to context.ui. There is nothing for the e-IRAS commands. I need to register the e-IRAS form, which can go through the existing OpenForm template with TForm1. I also need the four generation commands "EIrasIR8A", "EIrasIR8S", "EIrasAppendix8A" and "EIrasAppendix8B".

The four commands differ only in the document kind and in the TQrFormMenu mode they open (kEIr8a, kEIr8s, kEAppendix8A, kEAppendix8B). So I'll use one function, EIrasGenerate, backed by a static table keyed on context.command.action. Four near-identical functions would be noise. The table uses kinds.at(). If I register a name in Forms() and forget the table, at() throws instead of quietly opening the wrong mode. That is the failure I would rather have.

TQrFormMenu already gathers the employee range and the IR8A run options, so I reuse it as the dialog. I replace its report producer with a lambda that turns form.RunOptions() into eiras::GenerationOptions: prepared set to true, from/to taken from employeeFrom/employeeTo, and residenceAutoCompute, keepFundCents and zeroSubmission copied over. supplementaryOnly is taken only when CheckBoxSupplementaryOnly is both visible and checked. A hidden box may still hold a checked state from another mode, and that must not leak into generation. Reading that member means including QCheckBox here. The lambda calls eiras::RunGeneration inside a try and sends any std::exception to context.ui.Error. That keeps a failure from escaping the Qt slot and lets the dialog stay open. MakeDocumentProducer may return null for a kind it can't handle. In that case I leave the form's default producer alone instead of dereferencing null.

The cleanup after form.exec() is the subtle part. Generation can leave DocumentStore rows without a code, whether it fails part-way or the user cancels. The rule is that such rows never stay, however the dialog closes. So I call DocumentStore(db).RemoveRowsWithoutCode() unconditionally after exec() returns, not only when generation succeeds. I also need to confirm that the rest of the e-IRAS work defines the pieces I rely on: DocumentKind, GenerationOptions and its fields, RunGeneration, and RunOptions() on TQrFormMenu together with a public CheckBoxSupplementaryOnly. The command map entries should use exactly these action strings, and that still needs a look.

Tests should cover the following. Each of the four actions opens the dialog in its own mode with its own kind. The options reach RunGeneration unchanged. A hidden but checked supplementary box yields supplementaryOnly false. A throwing generation reports through ui.Error. Rows without a code are removed after the dialog closes, whether through cancel, success or error, while rows that have a code survive.